While a read, verify or programming run is going, the window gives the operator no real way to stop it. The Stop button and Esc do nothing useful. Closing the window ends the run only with a generic "interrupted" error. Clicks and keys made during the run may be carried out afterwards. Stop and Esc should end a read or verify at once, without a question. During programming they should ask first and warn that the chip is left partly written. The stop should be logged as the operator's own. Input made during a run should be discarded, and the commands should look disabled while it runs.

Today the fixture for this area, CloseDuringOperation, covers one path only. It calls window->close() directly from the paint hook and starts the run through binder().Click. The run then ends with "*** Operation stopped: interrupted", which is the error path any exception takes in Core::RunEvent. A close requested by the operator is reported like a fault. Neither Stop nor Esc is exercised, and it is never checked whether a click or key made during the run is queued and executed once the run ends.

The core side gains an operator stop. RequestStop(0) records it, OperatorStopRequested reports it, and RunEvent catches OperationStopped separately. When the stop came from the operator, RunEvent hands over to ops.Stopped() and skips the "*** Operation stopped" line, the error alert and the sound. AskToStop decides whether to ask first. It asks when the window is closing, or when ops.ChipWriting says a chip is being written, and it adds the "partly written" sentence in that case. A read or verify stops without a question. A stop that arrives after the last board access must not carry into the next command. The Depth guard therefore clears a pending operator stop when the event ends, and RunEvent resets ChipWriting when each event starts.

The tests have to drive this the way a real operator does. Calling close() or Click from inside the paint hook runs synchronously, so it would not show whether the window system's queued input is taken, or dropped, during the run. I use PostClick, PostKey and PostClose, which queue events through QWindowSystemInterface asynchronously. Nested event processing during paints then meets them as it would meet real input. The fixture needs an active window for the keys to land, so it waits with qWaitForWindowActive. The device choice and the 64 KB image load move into the constructor, since every test uses them. Run clicks the real button with QTest::mouseClick and calls a per-paint callback.

For the close test I keep the No-then-Yes sequence at paints 3 and 6 and the count of two "An operation is running." questions. The last question must also mention the partly written chip. The log must now say "Operation stopped by the Operator" rather than report success. The board must be reset, the chip must not be damaged, and the chip file must hold only the first bytes. The window should still be visible while the event runs and hidden after processEvents.

For Stop and Esc during programming, the comment in that test places byte writing from about paint 10 on, so I act at paints 20 and 25. That way ChipWriting is set and both requests ask. The first is answered No and the second falls back to the default. The error label has to end up red, because the partly written chip leaves an alert. After clearing it, a Read must log "65536 bytes Read from Device", which proves the stop was consumed and not kept. For read and verify, one stop goes through the Stop button and one through Esc. No dialog is shown and no alert is raised. The FileNameCodeText caption still names image.bin, because the buffer must not be replaced by a partial read.

The last test checks that input is dropped. At paint 3 Blank and menuReadCode must be disabled and Stop enabled. Then a Blank click and F5 and F6 are posted, and none of them may run after programming succeeds. Afterwards the enabled states flip back. The window code still needs a look to confirm that it disables the commands and discards queued input during a run, and that ViewOf exposes the buttons and actions by name.